The sorting firmware can only start as if it booted from a fixed block on the first die, and its pattern page is always read at a fixed page index. It should start from whichever loader block the boot ROM actually jumped to, on any channel, CE or LUN. Its pattern page should be wherever that block's page map puts it. Without this, firmware placed anywhere else never runs correctly.

Today `SortingProgram::Start` takes only a block number and hard-codes channel, CE and LUN to 0. It also reads the pattern page at `kSortPatternPageIndex`. That assumes the boot ROM always loads from die 0 and that pages sit in order. Neither holds once the boot ROM reports where it jumped and records a page map for the booted block. I will widen `Start` to take a full `NandAddress` plus a pattern page, with the page defaulting to `kSortPatternPageIndex` so direct callers keep their current behaviour.

I will also add `OnRomBoot` to take a `BootReport`. It ignores reports that did not boot or whose program is not Sorting. If the page map is too short to have an entry at index 4, it falls back to the plain index.

The existing tests must move to the address form `{0, 0, 0, kBootBlock, 0}`. New tests should pin down three things. A boot on a non-zero die reads from that die. A remapped page map changes which page is decoded. A report that did not boot, or is not for the sorting program, starts nothing.